When an optional tool (exiftool, ImageMagick, netpbm, gifsicle, Pillow) or a downloaded test corpus is missing, the reader tests quietly skip. Many of these skips carry no message at all, so a run on a poorly provisioned machine looks green while whole conformance suites never ran, and nobody can tell why. Every skip caused by a missing dependency or missing test data should go through one common mechanism and always state what was unavailable. That lets the project later report, or refuse, such skips consistently instead of having them scattered across the GIF, PNM, PCX, TGA, BMP, TIFF, EXIF and raw tests.

Today the GIF reader tests guard their external dependencies with GTEST_SKIP(). The gif-pygif folder check at least streams a reason. The gif-peterdn folder check, the empty files list for the image-rs and Pillow files, the two havePillow checks and the gifsicle check give none. The other reader test files do the same, some with a streamed message and some without. The trouble is not the skipping itself. It is that a missing tool or corpus is indistinguishable from a deliberate skip, and there is no single place to change how such cases are handled.

I want a single SKIP_MISSING(reason) macro, defined in tests/support/test_support.h next to haveTool, TempDir and run. Test files then include that header explicitly instead of relying on raster_helpers.h or raw_builders.h to pull it in. I keep it a macro rather than a function because GTEST_SKIP has to return from the test body, and a fixture's SetUp must also work, as in ReaderSelection and GeneratedBmp. A helper function could not return from its caller. Adding a streamed message at each site would fix the silence but not the scattering.

For the sites that had no message, I derive the reason text from the guard condition itself, for example "unavailable: !rastertest::havePillow()". That is mechanical but truthful, and each one names exactly what was tested. Where a human message already existed, such as "no gif-pygif suite", "exiftool missing" or "ImageMagick is missing", I keep that wording as the reason. The string literals have to escape their inner quotes, as in haveTool(\"gifsicle\").

Some guards sit inside helpers rather than test bodies. One is expectPreviewMatches in the raw preview tests, where a failed exiftool extraction skips. The macro has to behave there the way GTEST_SKIP does, returning from the void helper, so its expansion must stay a plain skip-and-return. The header also needs a look to make sure that defining the macro does not clash with anything else it already declares. Headers that already include test_support.h transitively work either way, but the explicit include keeps each file honest.

For testing, the behaviour on a fully provisioned machine must not change: the same tests run and the same assertions hold. On a machine lacking, say, gifsicle or the gif-peterdn data, the affected tests should still be reported as skipped, now with a non-empty reason that names the missing piece. I would confirm that by running with a tool hidden from PATH and checking the skip message. If the macro later gains a strict mode that turns skips into failures, that is where it would be exercised.